The quarantine remover takes its removal policy and settings folder as callbacks and evaluates them lazily at the first removal. That makes it unclear when the known folders are captured. Each clean should instead fix the scan's folders and settings location when the clean starts, and every caller should pass plain values.

Today TQuarantineRemover stores two std::function members, FPolicy and FSettingsFolder, and calls them only inside Quarantine() when FQuarantine is first emplaced. THost::RemoverFor wraps a shared_ptr to a precomputed TRemovalPolicy in a lambda just to hand it back later. It also captures `this` for SettingsFolder(), so the settings folder is read whenever the first object is removed rather than when the clean begins. The laziness buys nothing for the policy, since it is already computed eagerly. It does leave the settings folder's timing implicit and ties the remover to the host's lifetime. Every test and benchmark also has to write wrapper lambdas.

I'll have the constructor take a TRemovalPolicy and a std::string by value and move them into plain members. Quarantine() then passes them straight to TQuarantine, and the quarantine itself is still created lazily on first use. RemoverFor, RemoveFound, the remover and policy tests, and the benchmark all have to switch to passing values. The existing tests should keep pinning the same refusals and grouping behaviour. That includes an unscanned policy with no known folders removing nothing.